When merging several sources into one output, an entry that carries a kind of stream the output does not have breaks the merge. A typical case is a video-only file followed by a file with both audio and video. The output's streams are fixed once its header is written, so a later entry cannot add a new stream to it. Such an entry should still contribute the streams the output already has, and the whole merge should complete with every task marked converted. Users mixing video-only and audio+video clips currently cannot merge them at all.

In EntryConverter::SetUpOutput, each entry opens a video encoder whenever the job includes video and the source has a video stream. It opens an audio encoder whenever the source has audio. For the first entry of a merge that is fine. For later entries the header has already been written, so the output's stream set is closed. If the first entry was video-only, the output has no audio stream. The second entry's audio path then tries to set up a stream that cannot be added, and the entry probably fails. The same holds in reverse for video.

The fix is to decide per kind whether this entry may touch it. A stream kind can be added while the output's header has not been written yet. After that, it can only be fed if the output already owns that stream. So I take canAdd as !m_output.HeaderWritten() and gate both the video and audio branches on canAdd or the existing m_output.video.stream or m_output.audio.stream. I prefer this to failing the entry or forcing an empty track up front. Failing loses data the output could take. Inventing silent audio would change what a video-only merge produces. The missing stream's data from the later entry is simply dropped. Batch mode should be unaffected, since each entry there presumably gets a fresh output.

For the test, I merge video_only.mp4 and h264_aac.mp4 into AVI with MP3 audio and MPEG-4 video. I expect both tasks converted, no audio stream in v.avi, and about ten seconds of video. Setting up video now repeats across several tests, so I'm folding it into an IncludeVideo helper with defaults. The stop-at-progress loop is duplicated between the batch and merge tests, so it becomes RunAndStopAt, which needs chrono and thread in the helper source.